The device list in the main window can't be narrowed. On a busy network it is hard to find one device. Once "Basic Config..." sends new settings, nothing says whether the device took them, failed to send, or never answered. Two devices sharing an IP address also look like any other rows.

I want three things. First, a filter box that shows only the rows matching what is typed. Every device should still be tracked while its row is hidden. Second, a way to export the listed devices. Third, a status line and per-row tooltips that report what became of the sent settings and flag duplicate addresses.

Today the presenter keeps its rows in a std::vector<Row>, top row first. Each Row holds the owned copy the commands act on and the record its texts were drawn from. Every conversation with the view goes by integer index. FindRowByMAC returns the position of the first row whose copy has the entry's MAC, or -1. PollDevices feeds that index to SetRowTexts and DeleteRow, and erases from the vector at the same position. GetSelectedRecord asks the view for a selected index and bounds-checks it against GetRowCount. OnBasicConfig calls SendConfig and throws away the result.

A filter breaks this index contract. If hidden rows were removed from the view, view positions and presenter positions would drift apart, and every insert, delete and selection would need translating. Instead I keep every row in the view and hide the non-matching ones. I also stop using indices entirely and name rows by a key taken from the device's MAC. The view interface then becomes InsertTopRow, SetRowTexts, SetRowShown and a keyed GetSelectedRow, each a single lookup by key. That means the Qt widget and the test recorder both need reworking to the keyed interface.

On the presenter side I move the rows to a std::list, so iterators survive inserts at the top and deletes in the middle. I add an unordered_map from key to iterator so FindRow is one step instead of a walk. InsertRow and a new DeleteRow must keep the list and the map in step. An aged device that leaves a stale map entry would be a dangling iterator.

Each Row also caches its texts, because the filter matches against them. It carries its shown flag and the warning, duplicate-IP and tooltip values last handed to the view. That way RefreshMarks can recompute everything but only tell the view about what actually changed.

SetFilterText builds the new filter and does nothing if the normalised text is unchanged. Otherwise it reapplies the filter to every row. A row the filter hides must count as not selected. GetSelectedRecord checks bShown even though the view is also expected to drop the selection of a hidden row.

GetRow can no longer index directly, so it walks the list. That is fine for tests and tools. GetRowCount still counts every row, and GetShownRowCount and ShownDevices cover the visible ones for the export. ShownDevices returns the shown records, meaning the devices' last answers and not unsent edits, each with its duplicate-address flag.

For the outcome of sent settings, an apply tracker records each send: the record, the tick, and whether SendConfig returned a non-negative value. PollDevices then updates the tracker with the same tick it already uses for ageing. PollDevices calls RefreshMarks only when rows were inserted, rewritten or deleted, or when the tracker reports a change, so a quiet pass costs nothing extra. OnBasicConfig refreshes immediately after sending so the tooltip and status line react at once. The status text lives in the presenter, and the dialog gains a label to show it.

Tests should pin down several behaviours:
- filtering hides rows without dropping them, so the row count stays and the shown count falls;
- a selected row that gets filtered out yields a null selection;
- reapplying the same filter text produces no view calls;
- aged devices disappear from both the rows and the key lookup;
- a rewritten row updates by key;
- a failed send versus a confirmed apply produces different tooltips;
- two devices sharing an IP are both flagged, and the flag clears once one changes address.